The fit results window shows the peaks and the fit's figures but says nothing about how the background was found. The saved report does record it: the method, the end windows, points averaged, offsets, levels, Tougaard settings, excitation energy and any fitted background parameters. After a raw load, and after a fit, the window should show the same background details so the user can check them without saving a report.

The report grid header already places the fit's figures. It has column positions from report_column_x and rows from report_row_y and report_key_y, with kReportKeys rows of key figures. Nothing in the header describes background lines, so the window has no place to put them. I want ten caption/value pairs, one for each background item the saved report carries. They go in two columns of five, at column 0 and column 7, just under the key rows. I get the row position by reusing report_key_y past kReportKeys instead of adding a new row formula, so the new lines follow any change to the existing spacing. The names, titles and positions live in the header so the form definition and the fill code stay in step. The window also needs to be taller to fit them.

The fill code takes the background from the last fit's report and falls back to the workspace's loaded background, because a raw load has one before any fit. Tougaard fields stay empty unless the method is tougaard. The excitation energy shows only when it is positive. The fitted parameters show only when the report has a background form. The test should check the method words, the end range with its dash, the points, the offsets pair, and that the Tougaard fields stay blank for Shirley. It should also check that the fitted line lists each parameter with its ± value.